When a sale names a tax code that is not in the tax file, the posting run rejects the sale with "the tax code … does not exist". Such a sale should post instead. Its tax should go to the summary tax account, the same way a sale with a blank code does, so valid sales are not held back.

In AccumulateTaxes, the lookup uses taxTable.Get with B_GET_EQUAL, and any status other than Ok ends in a SaleError and a false return. A missing key is only spared the s.Report call; the sale still fails. I want a missing key to act like a blank code: add sale.TaxAmount, rounded with Round2, to total, and return true. Only real read errors should still report and fail. For those, the message should say the code "cannot be read", since "does not exist" would now be wrong. I check for B_KEY_NOT_FOUND before the general Ok test so the two cases stay apart.

Pass::AddTaxStatistics also fails on a missing key today, so it needs the same treatment. For a missing code it should return true without keeping any statistics. It should report the status only for other errors.

A test should post a sale with an unknown code, such as "ZZ", and a tax of 1.5. It should check that the sale is posted and flagged, that the "POS System Summary-Tax" lines net to 1.5, and that debits equal credits.